The tournament answer key is checked through two separate yes/no questions, one asking whether a group is a push group and one asking whether it is a fold group. It should be possible to ask a single question instead: does this group expect this answer? That keeps the key and its test in one place as the tournament code is reorganised.

The AnswerKey test currently runs groups -1 through 8 and checks IsPushGroup against groups 1 to 4 and IsFoldGroup against groups 5 to 7. Every other group, including the out-of-range ones, expects neither answer. The tournament draw code now asks GroupExpects(group, answer) with a TournamentAnswer of Push or Fold. Because that lives in tournament_draw.h, the test has to include that header next to tournament_tables.h.

I keep the same bounds and the same loop, so the test still pins the edges: -1, 0 and 8 expect neither answer, 4 is the last push group, 5 is the first fold group and 7 is the last fold group. Group 7 needs attention because the neighbouring test treats group 7 as a slight variant of group 6. The old helpers probably go away, so I still need to look for any other callers of IsPushGroup and IsFoldGroup and move them over.